When the crawl's record files can no longer be written (disk full, a file that will not open), the run keeps going. It swallows the failure and goes on counting and reporting pages that the saved data does not actually hold. Instead, a write failure should end the run at once, while an ordinary page or link failure still only loses that page or link.

Today mainLoop wraps files_->flushIfDue() in a try/catch that drops any exception, on the idea that close() will retry the write and report it. The per-page try around fillWindow and fetchPage also swallows every std::exception, and the link loop in analysePage does the same. So a failed record write looks exactly like one bad page. The crawl continues, and the progress and summary claim pages that never reached disk. The writers throw a plain Error, so the loop cannot tell a write failure from a fetch failure.

I want a distinct WriteError, derived from Error so existing handlers still catch it. The line and record writers throw it on open, write, flush and close. RecordWriter::commit should also keep the message in failure_ so close() reports a record lost mid-run. In mainLoop I call flushIfDue bare. In the page and link catch blocks I rethrow WriteError before the generic catch, so it leaves the loop while other failures stay contained. Catching Error by a message check would be fragile.

Other callers that catch broadly may still need a look. A test should make a write fail partway through a run and confirm the run stops with an error rather than finishing with inflated counts.